When a screen recording is saved but some of its sound could not be captured, the app says nothing about it. Examples are no sound server at the start, the server dropping mid-recording, or a microphone the user asked for that cannot be used. The user only sees the normal "saved and copied" toast and later finds a silent or truncated track. After such a save, the app should show a warning that names what is missing, says whether it is missing entirely or only in part, and gives the reason. It should warn only once per recording, and never when the stop itself failed.

Today the controller's stop path treats a recording as either saved or failed. On success it shows the "Gravação salva e copiada" toast, and that is the whole of the feedback. The recorder underneath can now tell which sound sources it lost. `ScreenRecorder::missingAudio()` reports each source with `isPartial` and a reason. The controller side gets a list of `CaptureRecorder::MissingAudio` with `isMicrophone`, `isPartial` and `reason`. So the controller has to read that list after a successful stop and raise one warning alert alongside the normal toast, not in place of it.

The message is built from parts: "Gravação salva" followed by each source's phrase joined with " e ". The phrases are "sem o áudio do sistema", "com o áudio do sistema incompleto", "sem o microfone" and "com o microfone incompleto". The detail collects the distinct non-empty reasons, one per line. When both sources dropped for the same reason, the reason shows up only once. The alert goes through the same alerts mechanism as the failure alert, with `warning` set, so it looks different from the "A gravação falhou" path. I am keeping this in the controller rather than pushing strings down into the recorder, because the recorder should only report facts, not user-facing wording.

The microphone needs its own case. `startRecording` asks `requestAccess()` only when the setting is on. A refusal then means no usable microphone, so the recording is saved without it and the warning should say "sem o microfone" with an empty detail. When the setting is off, nobody asked for the microphone, so nothing is missing and no alert should appear. A failed stop must show only the failure alert, with nothing about sound. An unexpected system stop, through `stopBySystem`, must still warn, because the file was saved.

The tests drive a scripted recorder through `script.missingAudio` and `script.stopError`. They check three runs: one that lacks system audio entirely, one with a partial system track plus a missing microphone that share a reason, and a failed stop, with the alert count going up by exactly one each time. A second test covers a denied microphone with the setting on, and then the setting off, where the alert count stays at one and a second toast appears.